When a PKCS#7 attached signature is read, the explicit [0] wrapper of the content info is only checked for being non-empty, and only its first element is used. Any extra elements after it are silently ignored. The reader should reject content whose wrapper holds anything other than exactly one OCTET STRING, so that only the real content is handed out.

Today ReadSignedDataTree takes pContentInfo->vetNodes[1] as the explicit [0] and fails only if its vetNodes list is empty. It then treats vetNodes[0] as the data and walks it with CollectOctetStringPieces. A wrapper with a second or third child passes that check. Those extra elements are dropped without notice, and the parse reports success on a shape it does not really understand. I want the shape check to require exactly one child, using 1 != size() instead of empty(). That covers both the empty case and the surplus case in one check with the same message.

I also want CollectOctetStringPieces to be told which tag it expects, kTagOctetString, rather than assuming it. That means the helper's signature and every other caller have to change, and I still need to check those callers. Its existing handling of constructed strings in pieces should stay, and so should the later fileForm rule that allows only one piece. Tests should cover a wrapper with two children, an empty wrapper, a single primitive OCTET STRING, and a constructed one split into pieces.